The fake TMI library that railmon's tests run against always behaves perfectly. Every query answers, instantly, with a short model name and ordinary monitor readings. That leaves the faults a real supply or a slow USB link can produce unexercised. The fake should be able to refuse individual queries without writing an answer, make every call slow, report a model name longer than the library promises, and report an arbitrary monitor voltage on every channel. The aim is tests that show railmon surviving these faults and still displaying and logging what it was actually given.

Right now the fake answers every entry point successfully. TMI_ModelNameQ copies "FAKE PW-A". TMI_MainOutputQ and TMI_PresetQ return environment-driven values with defaults 1 and 2. The voltage and current queries return either a stored setpoint or fakeVoltage/fakeCurrent. TMI_MoniDataQ fills in fakeMoniVolts, fakeMoniAmps and the CV/CC code. Its one failure mode is TMI_FAKE_MONI_FAIL. Each call passes through record(), which writes a line naming the call and its arguments. No delay exists anywhere, and the only way to get a failed answer is through the monitor query.

I'll keep the existing style, where behaviour is chosen through environment variables. Tests already use setenv for TMI_FAKE_CVCC and friends, so new knobs can be set per test with no new API. For refusals I want one list rather than a flag per query, so TMI_FAKE_SILENT takes comma-separated entry-point names. A small silent() helper splits it with getline and compares each item exactly. The preset, main-output, voltage and current queries check it after record(), return -1 and leave the output untouched. Checking after record() keeps the call in the log, so a test can still assert that railmon asked. Leaving the output untouched is the point: railmon must not show whatever happened to be in its variable. TMI_MoniDataQ keeps its own TMI_FAKE_MONI_FAIL instead of joining the list.

Latency belongs in record(), because every entry point already goes through it, so a single usleep of TMI_FAKE_LATENCY_MS milliseconds covers them all. Some recorded names start with '#'. Those are probably markers rather than library calls, so they skip the delay. A value of zero or less means no delay, and the millisecond count is cast to useconds_t before it is multiplied by 1000. This needs unistd.h.

For the model name, TMI_FAKE_MODEL_LENGTH=N fills the caller's buffer with N 'M' characters plus a terminator. The header comment notes this goes past the 255 characters the library promises. That is the fault being simulated, so it writes into whatever buffer railmon passes. How large railmon's model-name buffer is, and what it does with a name that long, still needs a look before a test turns this on. For monitor readings, TMI_FAKE_MONI_VOLTS reports one value, parsed with strtod, on every channel. If the variable is unset or empty, it falls back to fakeMoniVolts, so existing tests see no change. That one variable is enough to feed values like 1e308 or -1e12.

The header comment has to list the new behaviours alongside the existing ones so test authors can find them. Nothing else in this file changes. Defaults stay where they were, and with no variables set the fake behaves exactly as before.

Tests should pin down several things. The monitoring test feeds 1e308, -1e12, 123456789.125 and 12.5 through the monitor voltage. For each one it checks that the readout text fits its label and stays within 1% of the value. It also checks that no widget geometry moves and that the voltage axis keeps a valid range. Afterwards it checks that the chart draws 1e308 as a gap, that the axis range stays within bounds, and that the log holds "1e+308" as reported. Separately, tests should show that a query named in the silent list leaves the affected readout showing no value rather than a made-up one, that the latency knob does not leave the panel in a broken state, and that an over-long model name is handled without trouble.